The wire-diameter tooltips on the main form always name the standard table wire chosen from the calculated diameter. They ignore any own wire the user has set for that winding in the winding-plan settings. So the hint can disagree with the wire the plan window actually lays. The tooltips should name the same wire the plan uses, and they should say when that wire is the user's own wire from the plan settings.

Today WireHints takes only a grade. It builds a default plan::Settings with just that grade and asks plan::ChooseWire for the table size of each winding's calculated diameter. Form1::ShowWireHints passes plan_window_->Grade(), so every other setting is lost, including own_wire. The plan side already treats own wire as overriding the table, and that logic is moving into plan::PlannedWire so ChooseWires and the hints share one rule. I'll pass the whole plan::Settings into WireHints: the window's Planned().settings when the window exists, otherwise a default. I'll use it for IsPlannable too, instead of a grade-only copy. Then I'll call PlannedWire per winding rather than repeating the own-wire check here.

The text has to tell the two sources apart. For an own wire it says "Свой провод … из настроек плана намотки". Otherwise it keeps naming the standard table. Both go on to the same insulation-class clause with settings.grade. Indexing settings.own_wire[j] assumes the array has at least two entries; I should check that. Tests should cover: an own wire overriding a calculated diameter, the standard-table text when no own wire is set, an empty hint when the diameter is above the table, and empty hints when the run does not fit.